Several test helpers that tamper with a file on purpose (writing bytes at its plain size, at a chosen offset, or over a chunk's first bytes) open the file by name with a plain write open. If a symlink sits at that name, the write lands in whatever the link points to. If a FIFO sits there, the open can wait forever and hang the test. These helpers should write only into the file itself, and should fail loudly instead of following a link or waiting. They also repeat the same open-and-write code in several places, and it should be written once.

Right now each meddling helper does its own raw write. `WriteAtPlainSize` opens the path with `O_WRONLY | O_CLOEXEC` and `pwrite`s at `entry.plainSize`. `EditAt` repeats the same open and `pwrite` at `edit.offset`. `WriteChunksFirstBytes` repeats it again at `index * chunkSize`. Two of them, `WriteLastChunksOwnBytes` and `WriteChunksFirstBytes`, also each build a `CVmTranslationJournal`, `Load` it, and `ReadChunk` into a buffer sized by `GetChunkBytes`. So there are three copies of the open flags and two copies of the journal read. Any rule about how a test touches a file has to be applied to every copy.

The problem is with those flags. The open resolves a symlink in the last component, so the bytes can reach some other file. It also opens a FIFO for writing, which waits until a reader appears. These helpers run in the middle of decryption and journal steps, where the code under test may be renaming or replacing entries. A test that writes somewhere it did not mean to can pass for the wrong reason, and a test that hangs gives no report at all. Neither is acceptable, so every write a test makes on its own should add `O_NOFOLLOW | O_NONBLOCK`. With `O_NOFOLLOW`, a link at the name makes the open fail. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails straight away instead of waiting. For a regular file, `O_NONBLOCK` changes nothing about the `pwrite`. In both failure cases the existing `ASSERT_GE(fd, 0) << path` reports the path, which is the loud failure I want.

Rather than add the flags in three places, I'll fold the writes into one helper that takes a path, an offset and the bytes. All three callers pass an offset: `plainSize`, the edit's offset, or `index * chunkSize`. The chunk case currently writes `count` bytes straight from `kept.data()`. Building a `Bytes` from the first `count` bytes of `kept` writes the same bytes at the same place. The comment about writing past the end or over the growth moves to `WriteBytesAtPlainSize`, the caller it actually describes.

The journal read also gets one helper that returns the chunk's kept bytes. One catch is that gtest's `ASSERT_*` only works in functions that return void, so this helper can't assert. It will `EXPECT_TRUE` that both `Load` and `ReadChunk` returned `S_OK`, and return an empty `Bytes` on failure. The failure is still recorded. The callers' existing `ASSERT_LE(first + count, kept.size())` and `ASSERT_LE(count, kept.size())` then stop the meddling before any write, because an empty buffer can't satisfy them for a non-zero count. A zero count would pass that check and write nothing, which does no harm. The `EXPECT_TRUE` has still flagged the failure.

The same rule should apply to the other tests that write into files. The own-changes tests append the user's line with `std::ofstream(..., std::ios::app)`, which follows links and can block on a FIFO. They need an append helper that opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, and the `<fstream>` include can go once nothing uses it. The close-check test opens holders with `O_RDWR` to lock them, and should take the same two flags. Any other direct opens in the tests probably deserve a look as well.

For verification, the existing meddling tests must still see their bytes at the same offsets, so their expectations shouldn't move. A focused check would put a symlink, or a FIFO with no reader, at a path and call the write helper. It should fail with the path named, leave the link's target untouched, and return rather than hang.